In the catalogue label test, an `if` whose body is a single unbraced `EXPECT_TRUE(...) << ...` line makes some compilers warn about an ambiguous `else`. We want the test to build cleanly without that warning. Its checks and failure messages should stay the same.

In `LibellesListesEtUsages`, each descriptor `d` whose primitive is `lettres::Primitive::Court`, or whose `champ` is in `codesLongsOuReels`, must name a list. The test checks this with `EXPECT_TRUE(d.codee())` under a bare `if` with no braces. The gtest assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is the usual trigger for dangling-else warnings, such as `-Wdangling-else`. Under warnings-as-errors that could stop the test from building.

The smallest fix is to put braces around that one-statement body. The condition, the assertion and the streamed message all stay exactly the same. Wrapping the assertion in an explicit `else {}` or restructuring the loop would change nothing the test checks and is just noise. Nothing needs a new test, because the existing expectations are the check. Other unbraced assertion bodies elsewhere probably deserve a look too. The later `if (!d.codee()) continue;` has no assertion in it, so it stays as it is.